Product-info decoding can only be exercised by writing a file to a folder and reading it back, because reading the file and interpreting its contents are tied together. The interpretation should be usable on text already in memory, so it can be tested without touching the disk.

Right now ReadProductInfo reads the file under the folder with a size cap. If that read fails, it returns `current`. Otherwise it Base64-decodes the text, returns `current` again if decoding fails, and then builds an IniText from the decoded bytes to fill in the fields. All of that sits in one function whose input is a folder path. Any check of the decoding rules therefore needs a real directory and a file on disk.

I'll split it at the seam that is already there. ReadProductInfo keeps the file read and the early return on a missing or unreadable file. It then hands the text to a new ParseProductInfo(std::string_view encoded, ProductInfo current), which holds everything from the decode onward. `current` is passed with std::move, so I need the <utility> include. The new function also has to be declared in the header so callers and tests can reach it; I'll check that header. I'm not folding the decode into ReadTextFile or making the reader generic. Keeping the on-disk read separate from the interpretation is the point, and the Netlink and helper-request code is being split the same way.

Tests should pin down that input which fails to decode returns `current` unchanged, and that valid encoded text updates the expected fields.